ParsePlainDecimal is a hot path when loading workbooks with many numeric cells. Its integer and fraction digit loops are duplicated, and each one tests every character against both '0' and '9'. Digit scanning should be cheaper per character, and it must parse exactly as it does now.

Right now ParsePlainDecimal has two copies of the same loop, one for the integer digits and one after the '.', each with the test `*p >= '0' && *p <= '9'`. That is two compares per character in a function called for every numeric cell. Both loops fold digits into the uint64_t mantissa and advance p. The digit and fraction counts come from pointer differences taken after each loop.

I'll replace both loops with one local lambda that captures by reference. It subtracts 48u from the byte cast to unsigned char, so anything below '0' wraps to a large value, and a single `<= 9` check does the job. This keeps one copy of the logic and avoids a separate helper that would need p, end and mantissa passed in. The empty-digit and empty-fraction rejections stay where they are, since they still rest on p moving. A test should check that bytes just outside the digit range, such as '/' and ':', and high bytes stop the scan, and that results for the usual inputs are unchanged.